The preview test that checks page fit settles at every window size is slow. It walks many window sizes, both orientations and both toolbar zooms, and grabs the window forty times per case. I want it trimmed to a smaller, representative set of sizes and a cheaper settling loop. It must still catch a fit that keeps recomputing, re-rendering or signalling after it should have settled. Real reports from the demo database should also be checked for settling in the preview.

Today pageFitSettlesAtEveryWindowSize_data builds rows from eleven sizes, times landscape or portrait, times ZoomFit or ZoomToWidth. Each row runs twenty rounds of grab plus processEvents, takes a snapshot of zoom, pagesRendered and the zoomRecomputed count, then runs twenty more rounds and compares. The grab forces a paint, which is where a paint-driven refit loop would start. But grabbing on every round mostly repeats work, and the row count multiplies that cost. I'm keeping six sizes: 1600x1200, 1280x1024, 1366x768, 800x600, 1601x1199 and 400x300. They still cover the common screens, a wide one, a small one and an odd size that probes off-by-one rounding. Coverage of real reports at the two usual clerk sizes moves into the demo-defaults test, which now opens each printed document in TfMojePreview and fails if the zoom or rendered count drifts after a fit.

Within a row I'll use one settle step: ten processEvents rounds to drain the queue, then a single grab to force a paint. I settle once before the snapshot. The refitsSoFar <= 2 check stays. After the snapshot I settle twice. That way anything posted by the last grab gets processed, and that processing is itself painted and drained once more. A grab that keeps scheduling a refit would still show up as a changed zoom, a higher pagesRendered or extra zoomRecomputed emissions. Those three comparisons are what the test must keep pinning down.